Opening a directory name as a disk file currently succeeds on Linux, because fopen accepts a folder for reading. The caller then gets a stream that is not a file. Opening a folder should fail just like opening a missing file, so callers never hold a directory as a channel.

Today open_stream calls std::fopen and, whenever the stream is non-null, sets the full buffer with setvbuf and returns it. On Linux, fopen on a directory in a read mode succeeds. The failure only shows up later as odd read errors, instead of as a clean refusal at open time. I can't trust fopen to reject it, so after a successful open I check the descriptor with fstat and S_ISDIR. If it is a folder, I close the stream and return nullptr, which is the same signal the caller already handles for a failed open. Checking the open descriptor rather than stat-ing the name first avoids a second lookup that could race.

Write modes on a directory already fail in fopen, so the check matters mainly for reading, but it is harmless either way. setvbuf must still come first among operations on a kept stream, so the check happens before it. A test should open a temporary directory name and expect a null stream, and callers probably report that as their usual open failure.